The test strangeFolderLosesNothing no longer compiles. The verbale entry type (platform::Voce) now keeps its "nuovo" state as a plain data member instead of an accessor, and `dimensione` now sits on that state rather than on the entry. The test should build again and keep checking exactly what it checked before.

In this test I fill a verbale of platform::Voce entries. When dati is "-", the first four entries get their vecchio state set: entry 1 gets std::nullopt, and the others get a copy of their nuovo state. After that I bump dimensione on entry 0 so it describes a text that is no longer there. The test still calls nuovo() as a method and reads dimensione straight off the Voce. Both forms probably no longer match the reworked Voce, where nuovo is a member that carries dimensione.

The fix is to follow the new shape. I copy verbale[i].nuovo into the optional, and I add to verbale[0].nuovo.dimensione. The copy into vecchio still happens before the size bump, so vecchio keeps the original size and only nuovo changes. That ordering is what makes the two states differ, and I keep it as it is. I'm not adding a shim accessor on Voce just to suit the test. I still need to check other callers of nuovo() and dimensione in the project. The test's expectation on TestoVerbale's output stays the same.